Decoding the crack bits of a damaged or truncated layer 1 carries on to the end of the picture before anything is reported. The wanted behaviour is a clear format error raised as soon as a row runs past the stream's end, naming the row and giving the absolute file offset. This makes broken files fail fast and easy to diagnose.

Right now DecodeCracks only takes the flags, labels, size, level and the RangeDecoder. The shared CodeCracks template decodes each row, copies it into the flag plane and labels it, with no check that the decoder is still inside its data. When a stream is cut short, the decoder keeps producing bits, so the whole picture gets decoded from junk. The problem then shows up only later, for example in CheckCracksMatch, or not at all. The decoder already reports overrun() and offset(), so at the end of each decoded row I can check overrun and throw RgzFormatError. The message names the row y, and the offset is streamOffset plus dec.offset(). That is the same pattern the caller already uses for CodeRegionColours and CheckCracksMatch.

The header therefore gains a size_t streamOffset parameter, and so it includes <cstddef>. The comment also has to document the throw. DecodeFirstLayer already has streamOffset and passes it through. The encoder path stays unchanged, because the new function parameter defaults to 0 and the check sits under Io::decoding. The check happens once per row rather than per bit. That keeps the hot loop cheap, and the row is still reported precisely. A test should truncate a layer-1 stream and expect RgzFormatError with the right row and an offset within bounds. It should also confirm that intact files still round-trip.